A table's delegate hears about a tap only after the row is already selected, so a screen cannot refuse the tap or send it to a different row. The More screen needs some rows, such as section headers, to ignore taps, and others to redirect them.

Today TableView::touchesEnded works out the index path under the touch. It bails out if there is no row, if the table is editing, or if selection is off. Otherwise it calls selectRow and then tableViewDidSelectRowAtIndexPath. The delegate has no chance to step in before the selection happens. Deselecting inside the did-select callback would work badly: the row would flash as selected, and the callback would already have fired. What's missing is a hook that runs before selection and returns the row to select, or nothing. I'm adding a virtual on TableViewDelegate that returns an optional IndexPath. By default it hands back the index path it was given, so every existing delegate behaves as before.

In touchesEnded I lock the delegate once and ask it first. If it returns nothing, I return without selecting anything and without the did-select call. If it returns a row, that row is both selected and passed to did-select. MoreView overrides the hook. Tests should check three cases: the default delegate still selects the tapped row, a refusal leaves no selection and makes no did-select call, and a redirect selects the returned row.